When a folder is renamed, RegisterOrdnerNachziehen rewrites the stored paths under it in two places: the file-info table and, if the reconciliation tables exist, the set-aside rows. Both updates are the same long statement, copied with only the table and the folded-path column swapped. If a fix reaches one copy and not the other, set-aside rows and file records stop agreeing about where a folder's files live. One definition of the path rewrite should serve both tables. Behaviour stays the same: the return value still counts only the changed file-info rows.

Today RegisterOrdnerNachziehen opens a transaction and runs one UPDATE on Dateiinfo. It replaces the prefix of Dateipfad and DateipfadSchluessel with the new name (?4, and Falten(n) as ?6), keeping the rest with substr from position zeichen + 1. Rows match when the folded key equals fa, or lies from fa + "\\" up to but not including fa + "]". The number of changed rows becomes the return value. If AbgleichTabellenDa holds, a second, nearly identical statement runs on vxm_beiseite, using PfadFaltung in place of DateipfadSchluessel. The bound parameters in the two copies are the same; only the table and the folded column differ.

I'll put the statement in a local lambda that takes the table name and the folded-column name, splices them into the SQL, binds the six parameters once, and returns what Ausfuehren gives back. Dateipfad stays fixed inside it, because both tables use that name. I could make this a separate helper function, but it would need db, fa, n and zeichen passed in, and a lambda that captures by reference keeps it short. Concatenating the names into the SQL is fine here because both are fixed literals in this function, never input. The other file is cleaned up the same way in this round: the temp-file write shared by DateiSchreiben and NeueDateiSchreiben moves into ZwischendateiSchreiben.

Order and scope must not change. geaendert comes from the Dateiinfo call only. The vxm_beiseite call stays behind AbgleichTabellenDa, and its result is ignored. Both run before t.Bestaetigen. A test should rename a folder that holds nested files and set-aside entries. It should check that both tables carry the new prefix, that a sibling such as "A2" or "A]x" is left alone, and that the returned count equals the Dateiinfo rows only.